A stored value that is itself an XML element is read back with ReadPlainXmlElement. If its text starts with a declaration naming an encoding such as ISO-8859-1, UTF-16 or US-ASCII, its bytes get decoded a second time. Then "é" turns into mojibake, or the value is rejected outright. Such values should read as the UTF-8 text they already are.

Today ReadPlainXmlElement hands its text to ReadXmlEvents. ReadXmlEvents creates the expat parser with XML_ParserCreate(nullptr), so the document picks its own encoding from a byte-order mark or a declaration. That is right for a preferences file coming from outside. It is wrong for a value inside that file, because expat has already decoded it to UTF-8. A declaration naming ISO-8859-1 then reads the two bytes of "é" as two Latin-1 characters. One naming UTF-16 or US-ASCII makes the read go wrong or fail. I don't want to strip declarations myself. Instead I'll give ReadXmlEvents an encoding argument that defaults to the document's own and has a UTF-8 choice, which passes "UTF-8" to XML_ParserCreate. Expat then follows that encoding whatever the text declares.

The file-level read keeps the default. The plain-element reader passes UTF-8, and both header comments need to say so. A test should feed each of ISO-8859-1, UTF-16 and US-ASCII in a declaration ahead of an attribute holding "é" and expect exactly that node back. The preferences tests and fuzz seeds should probably gain the same case, where the value is stored inside a properties file.